When a request's JSON is malformed, the refusal begins "无效的 JSON：" but the rest is nlohmann's English explanation. That sits badly beside every other JSON message, which is worded in Chinese and gives a line and column. Invalid JSON should be refused in Chinese, naming the line and column of the fault and what was expected there. Out-of-range numbers and text that starts with a byte-order mark need the same treatment. Valid text behind a BOM must still parse.

Today parseJson hands the text to nlohmann's Json::parse. On failure it strips the "[json.exception…] " prefix through parserMessage and appends the English remainder after "无效的 JSON：". The current test only checks that the message starts with that prefix. Translating nlohmann's messages would be fragile. JsonReader already reports faults in Chinese, with a place from textPlace, so I let the reader find the same fault. I add a JsonReader::firstFault that runs skipValue and finish over the text and returns the message. It sets placeOnly_ so syntaxError leaves out its "无法解码" prefix. nlohmann is kept as the parser, and firstFault runs only once it has refused. value_or("无法解析") covers any disagreement between the two.

Two gaps need care. nlohmann skips a leading BOM, so firstFault starts at position 3, and the column then counts the BOM as a single column ("[1,]" after a BOM reports column 5). nlohmann also rejects numbers like 1e400 that skipValue's readNumber accepts. So skipValue takes a finiteNumbers flag that uses readDouble, rewinds to the number's start and reports "数值超出范围". The test pins the exact message for each case, including a two-line case for the line count and an empty input. The top-level check stays separate, and a BOM-prefixed array must still parse. The agreement test against the reference parser should also assert that firstFault finds a fault exactly when the text is invalid.